The command-line tool has three slightly different copies of the code that turns message boxes into lines on the error output: one each for generate, firmware and machine-info. They already disagree: only some print the title, and only some count how many messages were shown. The generate command also works out its own packet seeds, apart from how the rest of the application seeds a run. The tool should print messages in one consistent way, and generate should seed exactly as the application does. A fix to either then reaches every command.

In the generate command today, a local TerminalDialogs prints each message to the error output. For Yes/No and Yes/No/Cancel it adds "warning: " in front, prints "(answered Yes)" and returns Yes. For RetryCancel it returns Cancel, and for anything else Ok. It never prints the title. The firmware and machine-info commands each have their own copy. Those copies print the title first, always return Ok and keep a public `shown` counter, which their callers read to decide whether to print "no machine found". Seeding is local too. With --seed, generate calls `ctx.random.Reseed` and leaves `ctx.seeds` alone. Without it, a local TerminalSeeds builds the first word from `Random01()` forced odd and the second from the days since 1 January 2008, and generate then seeds the packet generator with them.

I will move the dialogs into one shared TerminalDialogs that all three commands include. Its constructor takes the answer to give to questions: generate passes `Answer::Yes`, and the machine commands probably keep Ok. The counter becomes a `Shown()` accessor, so the firmware and machine-info callers switch from `dialogs.shown` to `dialogs.Shown()`. I still need to check that the shared class keeps the generate-only behaviour: the "warning: " prefix, the "(answered Yes)" line and Cancel for RetryCancel. Printing the title now also affects generate's output.

For seeding, generate calls the shared `SeedRandomSource(ctx.random, seed, std::nullopt)` and stores its result in `ctx.seeds`. I choose this over keeping TerminalSeeds so the date arithmetic lives in one place. One change is that `ctx.seeds` is now set even when --seed is given. The tests should pin these points. With a number, two sources give the same seed words and the same deal whatever the pointer, and the source is deterministic. Without a number, the first word is the pointer word forced odd and the second is today's day count masked to 16 bits. Negative pointer coordinates and a wrapping day count should be covered too. I still need to confirm what the shared path does with no pointer, which the command line always passes. It should keep a random odd first word, not a fixed one.